When a radio is read over a serial line that starts out clean and then turns noisy, the reader can accept and acknowledge a block that was really noise. That noise happens to end in a sum byte that checks, and the radio's real frame for that block arrives just after it. The next copy then looks like plain line noise, and the bad block is kept silently. The read should fail in this case rather than store wrong data.

ReceiveBlocks today acknowledges a block on the first good copy while the line is still clean (noisy false). Only after a bad copy shows noise, meaning lastClean_ is false or PurgeLine finds trailing bytes, does it start requiring two agreeing copies. The gap is the block taken just before that first noise. If noise came first on the line and made up a frame whose 8-bit sum matched by chance, we sent kOk for it. The radio's real frame, which started after the noise, then shows up as the "noise" on the next read. By then the wrong block has been counted, and nothing goes back to check it.

I plan to keep the acknowledged copy in acked and start a receive trace just before sending kOk. When the first noise appears (noise true while noisy is still false), on the first copy of the next block (copies == 1) and with b > 0, I ask frames::AckedFrameMayBeNoise whether the traced bytes could be the tail of that acked frame. If they could, I set CommError and stop. I don't retry, because the radio has already moved on, and re-asking for the previous block probably isn't something the protocol allows. Block 0 is excluded by b > 0. Later noise keeps the two-copy rule as before. The helper and trace functions still need to be written elsewhere. Tests should cover two cases: a frame whose lead-in noise matches the sum and is followed by the real frame must cause a comm error, and ordinary noise after a correctly acked block must not.